Two entries in the tweak catalog do not work on real machines. "Clear standby list" always ends up skipped, because Windows has no Empty-StandbyList command of its own for the script to call. Both NIC entries that disable Energy Efficient Ethernet write the display word "Disabled", and drivers that name the feature by their own registry keywords do not accept that. Applying a Balanced profile should purge the standby list, and only with administrator privilege. EEE should actually end up off on Intel and Realtek adapters.

Right now the standby_list_clean entry in tweak_catalog carries a PowerShell body from standby_list_clean_script(). That script depends on a command Windows does not ship, so the entry fails and the Balanced profile reports it as skipped. I want the apply to purge the list through the platform layer, which the engine handles. The catalog entry then becomes a plain entry with no powershell field, and I'll leave a comment pointing to the engine so nobody puts a script back. The script helper can probably go, and the simulated-scripts test should stop listing it. New tests should check that two applies give a purge count of 2, that a standard user is refused with a clear error, and that the Balanced profile on AMD + NVIDIA reaches a standbyListCleared count of 1 with nothing skipped.

For EEE, nic_power_saving_off and the competitive NIC profile both call eee_set_script("Disabled"). Drivers name the feature with keywords such as Intel's *EEE or Realtek's own three, and they store numeric registry values. So I pass "0" instead of the display string. The script itself has to change to match by keyword and to write a value only where the driver lists it among ValidRegistryValues. eee_check should keep reporting the feature as on while any property that cannot be turned off is still on. Tests should cover both the AMD and the Intel machine profiles, and should check that an unrelated keyword like *JumboPacket is left alone.